The helper that checks a listing reader refuses bad text and reports the expected line and reason lives only in this test file. The hwloc CPUID test writes out the same loop again inline. I want one shared helper that both test files use, so the error checks stay identical and new reader tests can reuse it.

In this file, tErrorCase holds a name, text, line and part of the reason. ExpectErrors takes a reader of type tListingRead(*)(std::string_view), runs each case under SCOPED_TRACE, asserts that the result holds a tListingError, then checks that the Line matches and that Reason contains the expected fragment. The hwloc test repeats this with an anonymous struct array and its own loop. The two copies can drift apart. I could have the hwloc test include this test file's helper, but test translation units should not depend on each other. So I am moving the struct and the function into a support header, tests/support/ListingErrors.h, which both files include. The local copies go, and ReadHwlocPu's cases become a braced list passed to ExpectErrors.

The moved helper has to keep the same signature and semantics. That includes ASSERT_NE returning from the helper, skipping the remaining cases, when there is no error, and matching the reason by substring. ExpectReads stays here. The header needs the listing types, gtest, <string> and <vector>, and the functions defined in it should be inline or in an anonymous namespace to avoid duplicate symbols. The build probably also needs the support directory on its include path. The existing cases, including "two answers to one pair" at line 3, are the check that the move changed nothing.